Several source files in the simulator host have lines that run well past the column width the rest of the code uses. Examples are long SyntaxError messages, function signatures, and chained conditions. Switch statements and if/else chains also pack the statement onto the same line as the case label or condition. This makes the code hard to read in side-by-side views and produces noisy churn whenever an automatic formatter runs. I want these files brought into line with the project's formatting style, and I want program behaviour, error texts and output left exactly as they are.

The code I'm touching has several shapes that don't match the formatting used elsewhere. Host::CreateHostObject has its whole signature on one long line. ObjectOfKind, RunHostObjectCommand's "show" branch, and ValueFromToken each put an if and a long throw of SyntaxError on a single line. ObjectOfKind picks its description ("a scene object", "an array object", "a chart object") with a nested ternary written on one line. PrintedValue and the switch over object->kind in the show branch put each case's statement right after the label. RunHostObjectCommand dispatches scene, globals, array, cell, chart, point and chartprop through a chain of one-line if/else-if statements.

No logic is wrong here. The problem is layout: the lines exceed the width limit the rest of the code keeps to, and mixed styles make reviews harder. The siblings have the same issue. The Runner file has Prefix as a one-liner, a long handler "where" string, the file-command condition, and the CallResult switch. The chart file has AddPoint's signature, the property switch, and several throws. The tokenizer has UnquoteText's escape cases and PackedPosition. I'll handle them all in one pass so the style is consistent everywhere.

I could hand-tune only the worst lines, or shorten messages to fit. I reject shortening because the error texts are user-visible and tests probably compare them. Hand-tuning just a few lines would leave the code drifting from what the formatter produces. So I'll apply the formatter's layout uniformly. Long conditions move the throw onto its own line. Case bodies move under their labels, each keeping its own break or return. Nested ternaries get aligned per branch. Long string concatenations wrap at the + operator.

I need to be careful about edge cases. The if/else-if chain in RunHostObjectCommand has no braces, and the "show" branch does have braces. Splitting the chain must keep each body attached to the right condition and keep the final else returning false. In the kind switch, the Vellix case throws instead of breaking, and that must stay a throw. The message "is an object of this extension: show prints scene, array and chart objects" is only split across the call's parentheses, and the string itself is unchanged. In PrintedValue every case returns, so no fallthrough appears. For the ternary, the order must stay Scene, then Array, with chart as the default.

Nothing outside formatting has to change. No declarations, headers or call sites move, because no signatures change, only their line breaks. The same holds in the other files: Runner::Dispatch keeps the same set of file commands, and the escape handling in UnquoteText maps the same characters.

Tests should not need new cases. The existing script tests that exercise show, the object commands, value printing and error paths should still pass with byte-identical output. That is the real check that this is a pure reformat. Running the formatter afterward should report no further changes, and that check could go into the build so the style stays put.